When the folder for temporary files is missing or unusable, generating an Anki package (.apkg) from the wizard fails with a message that does not point at the real trouble. The failure should say "生成失败！", then name that temporary folder and what is wrong with it, not the package. The chosen target must be left as it was, so users can fix the right thing.

Today TScratchFolder::create finds the base with fs::temp_directory_path and makes a private folder in it with mkdtemp. Any error from there is probably reported against the target, so the user is sent to look at the deck's folder. Alongside the rework of the scratch folder, which now opens the system's folder once (TMPDIR, or /tmp where it is unset or empty, on POSIX; GetTempPath on Windows) and keeps path() for messages, failureText gains a scratchFiles step. That step reads "无法在此写入临时文件：" after the folder's name. The wizard should show this text unchanged, and I want a GUI test that pins it, next to the wizard's test that the target choices are kept.

The test points the temporary folder at a path under the scratch folder that does not exist. It sets TMP on Windows, since that is what GetTempPath consults first, and TMPDIR elsewhere, and it restores the old value or unsets the variable afterwards so later tests are not affected. It picks the Anki package output and generates deck.apkg. It then expects exactly one message: the failure line, the missing folder in native separators, and the "does not exist" reason. The folder listing must still hold only words.gds, so no partial package is left behind. It needs QFile::encodeName to turn the path into the bytes for the environment.